The test fixture for a workspace is still spelled `TWorkspace`. Other names that tests use are also losing their T prefix, such as `TOffsetRates` becoming `OffsetRates` and `TGlyphInfo` becoming `GlyphInfo`. The tests should use the unprefixed workspace name so that they keep building and read consistently with the rest of the code.

This test file uses the workspace helper in two places. The `NewBookSetupTest` fixture inherits it protected, for `undo`, `book`, `layout` and `glyphs`. The round-trip test builds a second instance, `other`, so it can reread saved bytes through `other.env`. Both spell the name `TWorkspace`. The workspace type is probably being renamed to `Workspace` alongside `OffsetRates` and `GlyphInfo`. If so, this file no longer compiles. The fixtures for the model, drawing, render, writer, PDF, printing and round-trip tests need the same edit.

I am not keeping a `TWorkspace` alias for transition. That would leave two names for one type, and the point is one consistent spelling. The edit is a pure rename, so no behaviour should change. The existing tests are the check: the new book must still read back byte-for-byte after `SaveBookToFileBytes`, and the steps counter set by `onStepRecorded` must still work. I should also look for any remaining `TWorkspace` uses outside these files.